Rendering each decoded picture into the BGRA image a surface shows costs too much per frame, because scaling and colour conversion happen in one libswscale step. Frames should look the same, filled or kept in proportion with black bars, but render noticeably cheaper.

Today `PictureRenderer` keeps one `sws_` context that goes straight from the picture's own format and size to BGRA at the placed size, using `SWS_FAST_BILINEAR`. It writes into `buffer_` at the offset from `placePicture`. Scaling while converting to BGRA does the colour work in the more expensive part of the pipeline. I expect that scaling in YUV 4:2:0 first, then converting to BGRA at the target size, costs roughly half, though I still have to measure that. So I am splitting the work into two cached contexts. `scaler_` takes the picture to YUV420P at the placed size and writes into a `planes_` vector. `converter_` turns YUV420P into BGRA at the same size. Both are freed in the destructor.

When the picture is already YUV420P and exactly the placed size, I skip the scaler and convert straight from the frame's `data` and `linesize`. The chroma planes need (w+1)/2 by (h+1)/2 so odd sizes work, and the plane pointers and strides have to match that layout. A test should cover odd target sizes, the letterboxed offset, a non-4:2:0 input, and the pass-through case. In every one, the BGRA result should still fill the placed rectangle correctly.